When a browser hands off a download, either as a single URLADD text, an address list, or an addurl command line, the referring page it sends is stored and later sent as every resulting job's Referer header. Today a referring page containing a line break is kept as is, so the break ends up inside the header. Such a referer should be treated as absent, while the download addresses are still accepted.

The hand-off parser accepts three shapes. A URLADD text carries address, note and referring page separated by vertical tabs. An address list puts the referring page first, followed by address/note pairs. The addurl command line carries the same vertical-tab fields as one argument. Each fills PendingReferer or PendingBatchReferer from the referring-page field with no check on its content. Because that value becomes the Referer header of every job created from the hand-off, a raw CR or LF in it splits the header. Refusing the whole hand-off would be too harsh: the referer is optional and the address itself is fine. So I want the field dropped to an empty string, with the rest of the parse unchanged. The other dialogs already name a field for "line break or NUL character", so the same raw-byte check probably fits here. Percent escapes such as %0d%0a are not decoded in a Referer, so only raw bytes matter.

The test should pin down several things. A URLADD text with a \r\n in the page still yields the URL but an empty PendingReferer. An address list whose first field holds a bare \n keeps its URLs with an empty batch referer. The command-line form drops a broken referer but keeps a clean one. That last case guards against the check discarding every referer.